On PostgreSQL the address list's orderings do not behave as they do on SQLite. SQLite sorts empty (NULL) values first, PostgreSQL sorts them last. An existing PostgreSQL database also keeps list indexes built in the old order, so the list order can no longer be read from them. On top of that, a repeated key is reported in different words depending on the engine. The list should sort and use its indexes the same way on both engines, and existing databases should be brought up to date at start-up. A duplicate key should produce one common message everywhere.

The schema header describes each secondary index only by table, name, column and whether it uses the Hungarian collation. Nothing in it says which indexes serve the address list's orderings. So on PostgreSQL an index cannot be built with NULLS FIRST to match the list's order. A `Step` can also only test whether a table or column exists. That is not enough for an index that exists but was built in the older order. `secondSteps` therefore has no way to notice and remake one.

I am adding a `listOrder` flag to `SecondaryIndex` and marking the name, group and sent-date indexes with it. The claim index stays unmarked. The PostgreSQL index builder can then append NULLS FIRST to the marked ones. For old databases I am giving `Step` an optional probe with an empty default, so existing initialisers stay valid. The probe is a query that returns a row while there is nothing to do. A catalog check on `pg_indexes` for an indexdef lacking NULLS FIRST fits this, and if the probe yields no row the step drops and recreates the index. Existing table and column checks could not express "index present but wrong". The probe returns a row when the index is missing. A missing index therefore stays missing, as on SQLite, and is left to the maintenance program. The comment on `secondSteps` has to mention this.

For the shared duplicate-key wording I am declaring `keyColumns(table)` and `duplicateKeyText(columns)`. The SQLite side parses "table.column" names after the colon of the message. The PostgreSQL side matches the `_pkey` constraint name. Tests should pin down several things: the generated index text for listOrder and non-listOrder indexes; that the probe yields a row for an up-to-date or absent index; and that both engines give the same message for a repeated key of a program table, while a foreign table keeps the engine's original text.